The counting file behind the order statistics throws away every value of 1E19 or more, and it also throws away the sentinel's own value. Such values are still counted for N, the mean and the maximum. The median, the quantiles and the whiskers, however, are computed as if those values did not exist, so the statistics of a variable contradict each other. Every value that a six-byte real can hold, large negative ones included, should be counted and delivered in order. The values to refuse are NaN, the infinities and anything beyond the six-byte range.

Today `TDatCount::countValue` first converts the value to its stored six-byte form, with NaN mapped to `kSentinel`. It refuses anything whose stored form is at or above `kEndMarker`, which is 1E19 or more. So 1e19, 1e20 and +infinity are refused, while 9e18 and -1e30 are counted. -infinity is accepted as well, because it becomes the smallest six-byte real. On the reading side, `TDatCount::Stream` stops at four points: any value of `kEndMarker` or more, the announced number of entries, the end of the file, and a value not above its predecessor. The large band from 1E19 up to about 1.7E38 is therefore unreachable in both directions. The cause is that the sentinel is recognised by its value, and that value sits inside the range real data can take.

The header already announces how many entries there are, so the reader does not need a value-based end. I will let the stream end at the announced count, the end of the file, or a value that does not rise. The sentinel then stays in the file but is never read as data. I also considered moving the end marker above the data range. That cannot work, because no six-byte real lies above `kReal48Max`, and making the marker smaller would only shift the same hole.

On the counting side, the test becomes whether the input double is representable. I will add a `Storable` check, `fabs(value) <= kReal48Max`, and run it on the value before conversion. It is false for NaN without special handling, and it refuses both infinities and values such as 1e39 or -1e300. Checking before `Real48::fromDouble` matters. Otherwise out-of-range inputs would be clamped or mapped onto real values, as -infinity is now, and would be counted under a false value. This is a behaviour change: -infinity moves from counted to refused. Refused offers still add to `refusedValues()` and still set `ValuesRefused`.

One edge case is the merge of blocks. The largest values must stay at the end of the merged sequence, and the file's end must come after them. No value may be mistaken for the end during intermediate merges. Another edge case is the damaged-file check that planted 5e19 in the data and expected reading to stop there. Now 5e19 is delivered as a value, and delivery stops at the following entry because that entry is not above it. That case needs new expectations: 11 entries delivered, and the patched entry compared against its converted value rather than its index.

The tests should pin down several things. Values from 1e19 to `kReal48Max` and down to `-kReal48Max` must be counted and delivered in ascending order. A repeated 1e20 must be counted twice in one entry. The totals and distinct counts in the header must match, and the five out-of-range offers must be refused. A separate test should feed 1.5e38 and 1e20 first, then 3000 descending integers, then 1e20 again. Since 1600 entries fill a block for n = 1, that forces merges, and the test should check that the last three entries are 3000, then 1e20 with a count of 2, then 1.5e38.

Beyond this file, the statistics output probably needs a look. Medians and quantiles can now be near 1.7E38 or -1E30, and the fixed-width formatting has to fit such values in the table columns. A cell whose derived values, such as a difference, fall beyond the six-byte range should show no order statistics rather than wrong ones. I expect test coverage for both in the statistics and formatting tests. The comment on `Stream` also has to state the new ending conditions.